At start-up the data folder is checked for a half-finished download by comparing each recorded data file's digest with its old and new values. If one of those files cannot be read, for example because it is missing, locked or unreadable, the check probably fails with an error instead of giving its usual message. That file should simply count as belonging to neither set, so the user is told which files do not match. Separately, some lines in this source have grown too long and should be wrapped like the rest of the project.

DataSetMismatch reads a record of lines, each with a file name and two digests, old and new. It skips the check if a line does not split into exactly three parts. For every file it calls FileDigest on the path inside dataDir and compares the result with both recorded digests. A file matching only the new digest goes into replaced. The other outcomes go into kept or neither. The function stays quiet when neither is empty and the files are not split between replaced and kept. Otherwise it builds a Japanese message listing each group, and the TShellState constructor appends that message to StartMessage.

The weak point is FileDigest. It reports trouble by throwing TFileError, and nothing in DataSetMismatch catches it. So a file that was listed in the record but is now gone or cannot be opened makes the exception escape the mismatch check. It probably escapes start-up too. That is the wrong result, because an unreadable file is exactly what the user needs to hear about.

I could check QFileInfo::exists before hashing, the way DataFilesExist and LoadDayStore do. That only covers a missing file, not one that exists but cannot be read, and it still leaves the throw possible. Catching TFileError around the single FileDigest call covers both cases. It leaves `now` as an empty QByteArray, which compares unequal to a real recorded digest, so isNew and isOld are both false and the file falls into the neither group. The existing message already has a どちらでもないもの part, so no new wording is needed. I'll leave a short comment saying that an unreadable file belongs to neither set.

One edge case needs a look. If a record line had an empty digest field, an empty `now` would match it. That would wrongly put an unreadable file in replaced or kept. The three-part check does not rule this out, so I should confirm how the record is written and whether a digest can be empty. I also want to check that one unreadable file alongside otherwise consistent files still produces a message. The early return only happens when neither is empty, so it should.

While I'm here I'll wrap the over-long lines to match the rest of the project. These are DataFilesExist, the 新しいもの line, and the two notes->append calls in LoadDayStore. This is layout only, with no change in behaviour. A test should record digests for the data files, then make one listed file unreadable or remove it. It should then check that DataSetMismatch returns text naming that file under どちらでもないもの, and that building TShellState carries the text into StartMessage without failing.